Saving a depth map of a whole lake is slow enough to hold the handset up. A lake can run to about a million filled cells, and both writing and reading them goes through a per-field stream path that costs more than the compression does. Compression itself runs at the default level, which also costs time. The save should be fast enough not to stall the device, and loading should get faster in the same way. The file format must stay byte-for-byte compatible, so existing saved maps still load and new files read the same way.

Today `cells()` builds the raw payload through a little-endian `QDataStream`, writing each cell's column and row as `qint32`, depth as `quint16`, and count and spread as `quint8`. That makes five stream operator calls per cell, plus whatever growth the stream does on top of the `reserve`. `encode` then hands the result to `qCompress` with its default level. `decode` mirrors this, reading each field through a `QDataStream` over the decompressed bytes in a loop of `count` iterations. With a million cells, the per-call overhead dominates: the stream work costs more than the compression.

My plan is to write the bytes directly. I will allocate the output once with `Qt::Uninitialized` at `filledCells() * kCellBytes` and walk a char pointer through it with a small little-endian helper. Decoding gets a matching reader that works on a `uchar` pointer, moving forward `kCellBytes` per cell and reading column at offset 0, row at 4, depth at 8, and the two single bytes at 10 and 11. That gives a 12-byte cell, and `kCellBytes` has to agree. I still need to confirm its value where it is defined. I am choosing hand-rolled shifts over memcpy of native integers so the result does not depend on host endianness. Both the writer and reader go through `quint32`, and the reader casts back to `qint32`, so negative columns and rows round-trip through two's complement exactly as the stream did. Separately, I will pass level 1 to `qCompress`. `qUncompress` does not care about the level, so existing files still decode, and files written before and after stay mutually readable.

One edge I must guard is the decode loop reading past `raw`. The stream version would just yield zeros on a short buffer. Pointer arithmetic would not. I need to check that the code above this loop already verifies that the decompressed size equals `count * kCellBytes`. If it does not, I must add that check before trusting `at`. The `count == 0` early return and the origin check stay as they are. `restore` failing still clears the grid and returns false.

Tests should pin the exact byte layout. Encoding a small grid with a negative column and row, a depth above 255, and the maximum count and spread must produce the same raw cells the stream version did. A file written the old way, at default compression, must decode to an identical grid. A round-trip of a large grid should preserve every cell. A truncated payload must be rejected rather than read out of bounds.